When a stroke starts with no colour chosen, the drawing tools show the "choose a colour first" box on the press and then show it again on every mouse move of the same drag. A single refused stroke can produce a pile of identical boxes. A refused stroke should produce exactly one box. Each new press should warn once again. If the colour is lost partway through a stroke, the user should be told only once. If a colour is picked again before the mouse is released, drawing should carry on from that point.

Today the test for a press with no colour expects a second box after a single move following the refused press. So the tools probably check for a colour on every mouseMove and report the refusal each time, with nothing recording that this stroke has already been told. Now that the palette starts with Nero selected, losing the colour partway through a stroke through clearBorders is a real case too, and it needs the same treatment. I want the "already told" state to belong to the stroke. A new mousePress should start it fresh, and a move that finds no colour should report only if this stroke has not reported yet. A move that finds a colour again should simply draw. I prefer this to silencing moves entirely, because a stroke that begins with a colour and loses it must still say so once.

The test should run a full drag of many moves after a refused press and check that only one box appears, that nothing is sent and that the surface stays untouched. It should release, press again with a couple of moves, and expect exactly one more box. Then it should pick red, press (which sends the dot), clear the borders, and move twice: one more box and no new send. Finally it should pick red again and move once. That move should send again and paint the target pixel red.